The screenshot tests grab windows and check pixel colours through more than one helper. The glyph editor test goes through TestShot, while the keygen test already uses WindowShot for grabbing but keeps its own private colour search. These tests should share a single grab-and-count utility, so that pixel checks behave alike everywhere and a fix to the helper reaches every test.

The glyph editor screenshot test grabs the window with TestShot::grab and counts pixels of given colours with TestShot::count: at least 20*12*10 black pixels for the ink squares, and some of each of the bearing, fill and selection colours. The keygen test already grabs through WindowShot but searches for green with its own hasColour loop, which masks each pixel to 0xFFFFFF before comparing. So the project has two grab paths and two colour checks that could drift apart. I am moving both tests onto WindowShot. In the editor test only the namespace changes. The thresholds and the label text check stay exactly as they are. In the keygen test, hasColour becomes WindowShot::count(...) > 0.

Before I rely on this, I need to confirm that WindowShot::count ignores the alpha byte the way hasColour does. If it doesn't, the green check could quietly start failing on images that carry alpha. After that, I should look for any other users of TestShot, and drop TestShot once none remain. The tests stay the real check: the same thresholds have to pass under the shared helper.